The command-line tool groups the user's processes into apps using only the installed desktop entries. Where that is not enough to tell apps apart, its grouping differs from what the monitor will show. It should also use the top-level windows shown on the user's display, but it must not hang when no display answers.

Right now main builds groups with AppGrouper::group(usage, uid, DesktopApps::shared()->current().get()). That passes only the desktop-entry index. The monitor's defaultInstalledApps is moving to DesktopApps::lookup, which combines the index with the windows that AppWindows reads from a display within a deadline. AppGrouper's callers now pass it an AppLookup instead of the bare index. So the CLI should make the same call to keep its output consistent with the monitor. I read DISPLAY from the environment, include cstdlib for getenv, and fall back to an empty string when DISPLAY is unset.

The monitor waits 500 milliseconds because it runs on every tick. This tool runs once, so it can afford a longer wait, and I give it two seconds. If the display does not answer, lookup marks it quiet for a minute and returns the index with no windows, so the output degrades to today's grouping. A test should check that an unset or dead DISPLAY still yields groups.